The task library provides a parallel invoke that runs several functions on the default thread pool, with the last one on the calling thread, joins them all and rethrows the first exception. Production code no longer uses it. One host-client test still depends on it, only to run a fake host next to a client call. Keeping an unused primitive means keeping its implementation, its tests and its header comment, and it invites new callers to block on pool threads while holding locks. The parallel invoke should be retired and the library left with fire-and-forget tasks, task groups and the lock.

Today ParallelInvoke is a template in the task header. It wraps each callable in a std::function and passes them to Detail::ParallelInvokeImpl. That function queues all but the last on a CTaskGroup, runs any it cannot queue inline, runs the last one on the calling thread, waits, and rethrows the first exception kept by CFirstError. The effect rings already avoid pool tasks for their six model writes. Callers there hold the manager's state lock, and every registered app keeps a pool thread blocked in its monitor, so a pool at its thread limit would hang them. I'll update that comment to give the real reasoning: the sequential writes cost about the same as tasks would, and tasks carry the hang risk.

The one caller left that I know of is the HostClient test's exchange lambda, which runs ServeFakeHost alongside HostTransact. A plain std::thread for the fake host fits better there: start it, make the transact call on the test thread, then join. That needs <thread> included. I don't want to keep ParallelInvoke just for a test. The tests don't need pool semantics, and a dedicated thread can't be starved by a busy pool. Other call sites probably don't exist, but I should search the project before deleting the template and the Impl.

Next I delete the Detail namespace from the header and the source, including CFirstError. I check that nothing else needs <exception> or <functional> only because of them; CTaskGroup probably still uses std::function. I revise the header's opening comment so it no longer mentions a parallel invoke. In the task tests, both ParallelInvoke tests go: the concurrency and barrier test, and the exception-ordering test. CBarrier, NewEvent, Signalled and kPatienceMs may now be unused. If so they need removing, or they will trigger unused warnings. The remaining tests must still pass, and the HostClient fake-host test must still check replies the same way.